Blend blits that honour the colour key do the full read, blend and write for every group of eight pixels, even when all eight source pixels are key and the destination must not change. Keyed sprites are mostly holes or solid areas, so this wastes time on every draw. These blends should skip such groups while keeping output bit-for-bit identical to the per-pixel formula in every mode, for every member. That includes groups that are partly key, key runs that cross group boundaries, and the short tail at the end of a row.

Today the vectorised path in Run walks a row in steps of kLanes and hands each group to Chunk, which reads source and destination, applies the mode and writes back. Only an input that partly overlaps the destination goes pixel by pixel. For a key-honouring blend, a group whose eight source pixels all equal the key still pays for that read and write, even though the result is the old destination. I plan to compare the source group against the key splatted across lanes. I'll use movemask on a 16-bit compare under SSE2, and a lane loop otherwise. If every lane matches, I continue without touching the destination. Members that don't honour the key must keep going through Chunk. So must the overlapping per-pixel path, whose ordering guarantee matters more than speed.

The risk is not the all-key case but its neighbours. A group that is only partly key must still blend its free lanes and leave its key lanes alone. A run that starts mid-group or spans two groups must be split correctly. The scalar tail after the last whole group must behave the same. Exact equality with the reference is what matters, not approximate colour.

So I want a test that sweeps key runs of lengths 0 to 20 in steps of 4, one row per start column across a 29-pixel row. That gives three whole groups plus a five-pixel tail. Source and destination sit at different x offsets (1 and 2), so groups don't line up with picture columns. It should use modes 0, 1, 2, 7, 8 and 9 with a tint, for every member, and compare each pixel against Reference with the member's honours_key. It must also check that pixels outside the blit area keep their old value, so a skipped or overrun group can't go unnoticed.